The simulated desktop's system pieces are too thin for the tests and tools that now lean on them. Date patterns only cover a few letters, and dates out of range quietly print as 1970. Running-app lookups only see test instances inside the same process, and cannot follow several instances of an app in launch order. The log and workspace are not safe to use from several threads. Task exit statuses are not defined the way NSTask reports them. I want behaviour that matches the Mac closely across processes and threads, with these rules written down, so tests can rely on them.

Today SimWorkspace keeps one lock file descriptor and one lock path, so a process can announce only a single launch. Its pretend instances sit in a vector of bundle id and pid pairs that no other process can see. Other real processes find it through its lock file, so kill -9 already drops a dead instance at once, but nothing records launch order and fakes never mix in with the real ones. Date formatting lives in a private formatter in the source file. It knows a small set of letters, and its localTime helper turns any date that is not finite or lies beyond 1e12 seconds into the epoch. That yields a believable but wrong 1970 date instead of a clear failure. SimSystemLog's setEchoToStderr is an inline flag write with no locking.

For the workspace, I make every instance, real or fake, one file under <home>/.simdesktop/running/<bundle id>/. The file is named by its launch number and stays locked by its owning process for as long as it lives. Sorting by launch number gives launch order. A file whose lock is free belongs to a dead process, and the next lookup sweeps it away. Fakes made by addFakeInstance go through the same add path, so other processes see them too. I thought about keeping fakes in memory and merging them in at lookup time, but then a test that spawns a second process could never see them. Entries keep their open descriptors, so the class must not be copyable, or two copies would close the same descriptor. Bundle ids turn into folder names through a new safeFileName helper. It keeps letters, digits, '.', '-' and '_', and writes everything else as %XX, including a leading dot so an id cannot become "." or "..". A static folder() lets tests and tools find the folder without building a workspace.

For dates, I move the formatter out into a public formatDate so that the NSLog prefix, the DateFormatter and tests share one implementation. It needs a far larger NSDateFormatter subset: month and weekday names by pattern length, era, the 12-hour and 24-hour hour forms, day of year, fractional seconds cut off rather than rounded, and zone offsets with and without a colon. Y is read as y, since week-based years are beyond this simulator. A date that is not finite, or lies millions of years away, formats as empty text rather than as the epoch.

The system log gets a mutex, so lines from different threads do not interleave and the echo flag is read safely. setEchoToStderr therefore moves out of line. I also write down the line format NSLog uses, with millisecond time, process name and pid:tid, and state that the message is never treated as a format.

SimTasks should spawn children with a clean signal mask, so a blocked signal in the parent does not leak into them. I document terminationStatus as NSTask gives it: the exit code, the signal number for an uncaught signal, and -1 before the task ends. A static launchctlPath names the program that stands in for /bin/launchctl, empty when the build has none. The launchd side changes alongside, with shared locked state and job records.

Tests should check that NaN and huge dates give empty text, that '' gives a quote and quoted text passes through, that fractions truncate, and how name lengths behave. For the workspace, they should check launch order across two processes, that a killed process's entry disappears, that a fake is visible from a child, and that registering a second bundle id works. For tasks, a child killed by a signal should report the signal number. safeFileName should escape a leading dot and a slash.